The database client interface now lets a caller ask the server to prepare a statement without running it, and get back the columns it would return. The window tests no longer build, because their deliberately failing client does not offer this. Those tests also repeat setup that the shared window fixture already provides. The same list of each page's controls in tab order is written out in more than one test file. The tests should compile against the current interface and build the window through the shared fixture. The tab order should be kept in one place so the copies cannot drift apart.

The window test file defines OddlyFailingClient, an IDatabaseClient that throws NotAStdException from openQuery and execute. The interface now declares prepareOnly, which takes SQL text and returns a vector of salesdb::PreparedColumn, so this local client is abstract and the file no longer builds. The smallest fix is to give it a prepareOnly that throws NotAStdException like its siblings. That keeps it failing in the same odd way on every path, which is the point of builtInOpeningFailsAnyHow.

That test builds the window by hand: RecordingBoxes, FixedClock, RecordingLauncher, a WindowServices with a fake executable path, and the client moved in. WindowFixture already owns boxes, clock and launcher. It also has a wrapClient hook that receives the real client and returns the one to use. I can make wrapClient ignore its argument and return an OddlyFailingClient, then call f.create(), which builds the window with the built-in opening but without start-up. The test keeps checking the "Kelvora - Non Active" title, that the connection is not connected, and that f.boxes.shown stays empty.

One difference: the hand-built version used "/nonexistent/Kelvora", while the fixture points at its temporary folder. The fixture is gaining a folder member for callers that need a specific path. Here the failing client throws before any path matters, so the default should be fine. I'll leave folder empty.

The tab-order test spells out every page's controls inline, and another test file has the same three lists as kPageControls. I'll move them into the shared fixture header as test::kPageTabOrder. Both files will then bind a const reference to it, tabOrder through its local pages and the other file through kPageControls. The test should still walk the focus chain from each page's first control over that list and skip internal children such as a date picker's line edit. The other client wrappers that also need prepareOnly are being handled elsewhere. I should probably still grep for any other test doubles of IDatabaseClient that would break the same way.